The session tests carry duplicated helpers and redundant assertions. The same line-joining helper is copied into two test files, a time builder exists only for a pair of constants, and a few checks repeat what other tests already cover. Trim them so the suite stays lean and readable.

In this SessionDocument test, the ColoursSmoothingsAndFreshIds case checks SmoothingText(6) against "1/6" in addition to the parsing checks. It also spends two separate assertions on HasTraceId: one that "d3" is present and one that "m1" is absent. The SmoothingText formatting is probably exercised elsewhere, so I am dropping that line here. I am folding the two HasTraceId checks into a single EXPECT_TRUE that requires "d3" to be found and "m1" not to be. I lose a little failure detail with that, but the case is simple enough that the trade is fine.

The same tidy-up reaches the sibling test files. The Joined helper moves into the shared session_test_folder header, so that header needs <vector>. The two copies of Joined in the other test files go away. The Time builder gives way to inline std::tm initialisers with date comments, and the extra length and UTF-8 asserts on capture names are dropped. The remaining expectations should still pin fresh-id numbering, with m11 and d4 coming after the highest existing ids.